The structured logger can attach text, numbers, booleans, errors, durations and times to a line, but not a list of strings. Callers who want to log a set of IDs or names have to join them by hand into one string. Log lines should carry such lists as real JSON arrays of strings, so that log tooling can read them as arrays.

Today an Attr holds a key and one scalar value, whose kind is one of String, Int, Uint, Double, Bool, Duration and Time. The numbers share a union, and appendTo switches on the kind to render the value. A list has no way in. I add a Strings kind and a constructor taking a const std::vector<std::string>&. I store only a pointer to it in the union rather than copying the vector. That fits how Attrs are used elsewhere: they are built in an initializer list for one log call and rendered at once. The string_view constructors already rely on the caller's storage living through the call. A vector temporary passed inline lives to the end of the full expression, so the pointer holds until the line is written. I still need to check that no caller keeps an Attr past that point.

Rendering is a bracketed, comma-separated list, with each element escaped through the same appendJSONString used for plain strings. Escaping and invalid-UTF-8 handling then match. The header comment gets a note that lists render as JSON arrays of strings. The test should pin down a list with an element that needs escaping, an empty list rendering as [], and that key order stays the same.